The file, view and window commands need things only the editor frame can do: toggle the tool, function-key, status and tab bars, switch print preview, quit every window, set always-on-top, and show the window-list menu. Today the edit-window interface cannot reach these, so such commands cannot be run through it. Bare windows and test fakes should still work, with these commands simply doing nothing.

The edit-window interface today covers the pane's needs: command state, the menu drawer, and the key-binding list. The frame-level operations live only on CEditWnd. There SetTopMost and TogglePrintPreview are plain members, and quitting everything goes through QuitResidentProcess. A command handler that holds only an IEditWindow therefore cannot toggle a bar, quit all windows, or pop up the window list. I am adding virtuals for these: WindowId, ToggleBar with a Bar enum (tool bar, function-key bar, status bar, tab bar), TogglePrintPreview, QuitAll, SetTopMost and ShowWindowListMenu.

I give each one a default body that does nothing, and WindowId returns 0. That way a bare window or a test's fake does not have to implement them. Pure virtuals would force every fake to add stubs. WindowId needs uint32_t, so the header now includes cstdint.

On the CEditWnd side, SetTopMost and TogglePrintPreview become overrides. ToggleBar and ShowWindowListMenu need new bodies, probably in edit_wnd_commands.cpp, and QuitAll forwards to QuitResidentProcess.

Tests should pin down that a fake edit window runs these commands without effect. They should also check that CEditWnd's ToggleBar flips the bar, saves the setting and lays the window out again.